When a title is added in whole-only mode, the check that rejects titles too large for the card happens before the real available space is known. It should compare against the space the title can actually use, and report card-full when it doesn't fit.

Right now card_AddTitle tests `wholeOnly && entry.size > space` together with the empty-file check. That test runs before `space` is worked out as the smaller of `header.freeBytes` and `stretch`, the room from `startByte` to the end of the card. So either the code fails to build, or it compares against some other value, not the space the title can really use. The fix is to move the whole-only comparison after `space` is computed and merge it into the existing `space == 0` check, which already releases titles and returns `-VEXO_ERROR_CARD_FULL`. The `entry.size == 0` check stays where it is and now returns `-VEXO_ERROR_FILE_NOT_EXIST` directly.

I'm keeping both full-card conditions in one branch rather than adding a second branch that repeats the same release and return. Without whole-only, a title that fits only in part should still go on. I still need to look at how callers handle the return codes.

Tests should cover three cases in whole-only mode. First, a title larger than the free bytes fails with card-full. Second, a title that fits in the free bytes but is larger than `stretch` also fails with card-full. Third, an empty file still gives the file-not-exist error.